Chat history folders and saved files are created with whatever mode the umask gives, so on a typical desktop other local accounts can probably read a user's chat logs. They should be owner-only, including folders left behind by earlier runs.

Today the history code calls QDir().mkpath(m_dir) in scanIndex and saveRecord and never sets a mode, so the folder inherits the default permissions. I want one small pair of helpers next to writeWholeFile that the chat history, the downloader and similar callers can share, instead of each one calling chmod itself. The folder helper runs mkpath and then checks QFileInfo(path).isDir(), because mkpath can fail or the path can exist as something other than a folder. After that it always applies 0700, not only on creation, so an existing 0755 folder gets tightened too. The file helper just applies 0600.

Both log through appLog and return false on failure, with qt_error_string(errno) when chmod fails. Callers may ignore the result where a loose mode should not stop saving. Tests should check that a new folder ends up 0700 and that an existing wider folder is narrowed. A path held by a plain file should return false. A file should end up 0600, and a missing file should return false.